Tuning checks run on fresh copies of the plant, and each copy starts slightly off the plant's real state. For example, a process with dead time reads 0 until its delay has filled. That start-up transient currently lands inside the measured step tests and distorts the indices. Each copy should first settle for a configurable time, as it stands, before the measured runs begin. Loops in manual should still be closed bumplessly afterwards.

Today `Roda` only prepares a copy when the loop is in manual. It takes one step of `PassoObjetos` so the cells hold values, puts the SP on the PV, takes one more step so the integral tracks, and then switches the loop to automatic. A loop already in automatic gets no warm-up at all. Either way the fast simulation begins on a copy whose dead-time rings are still empty. The PV dips toward 0 before the ring has turned once, and that dip feeds into the indices. I want the copy to run for a settling time first, in whatever mode it is in, before anything is measured. I'll add `assentamento` to `OpcoesVerificacao` with a default of 0.0. I'll run max(1, nearbyint(assentamento / TA)) steps at dt = TA under `ModoRapidoAtivo`, so there is still at least one step and the cells mean something. Only after that does the manual branch place the SP, take its extra step and switch over. Settling in automatic before closing would not fit, because a manual loop should stay manual while it settles.

The callers should pass the step test's own settling time, which is probably the negative of the test record's first time value. The header comment and the help text need updating to match. The test should pin down a loop in automatic with a first-order dead-time plant. With no settling, the PV dips below 55 in the early samples before the step. With 400 s of settling, it stays above 59.95 in both the before and after runs, and the SP still ends at 70.